Tab key focus on the window's pages does not follow the on-screen layout. It jumps between controls in an order unrelated to where they sit. Keyboard users should move through each page's controls left to right and top to bottom. The graphic EQ page keeps its own row-by-row fader order.

Right now the pages are built from the kPages table, and each page gets whatever focus chain Qt derives. That chain probably follows widget creation order, not screen position, so Tab wanders around the page. A helper in pages/tab_order.h already chains a widget's children by layout position. I only need to apply it to every page in the tab widget after buildPages has created them all. That means one call at the end of buildPages, after the MIDI settings and info pages exist. Calling it per page builder would scatter the logic and risk missing pages.

The graphic EQ page is the exception. Its faders already get a deliberate row-by-row chain, and re-sorting by geometry would override it, so the loop skips index kPageGeq. The function takes the QTabWidget by const reference and iterates tabs.count(), so any page added later is covered. It needs a declaration in the header next to kPages, with a forward declaration of QTabWidget.

A test should build the window and check that Tab on an ordinary page visits controls in reading order. It should also check that the graphic EQ page's fader order is unchanged.